When a message box, file dialog, print dialog or modal window opens while long work shows the wait cursor, the user gets a forced arrow over the whole window. Text fields and the report preview lose their own cursors. Dialogs the user works in should show the normal cursors, and the work's cursor should return afterwards.

Today `AnswerCursor` checks whether an override cursor exists and, if so, pushes an arrow override on top, which it pops on destruction. An override applies to every widget, so the arrow covers I-beams over text fields, resize cursors and whatever the report viewer sets. The pointer is an arrow but not the normal pointer. Pushing a different shape cannot fix that. The only way to get each widget's own cursor is to leave no override at all. So I am replacing it with `OverrideCursorPause`. Its constructor pops every override while one remains and prepends each to a list, so the list ends outermost first. Its destructor pushes them back in that order, which rebuilds the stack with nested overrides in their original order.

I am switching the dialog service, the window opener and `printerSetup` to it. In `printerSetup` the dialog is now built inside the pause. The report form gets a wait guard around rendering and a pause around its modal run. One edge case still needs a look: an `OverrideCursorGuard` that restores during a pause would pop a cursor that is no longer there. The test holds a wait guard and shows a message box and a save dialog. It should check that each sees no override cursor, and that the wait cursor is back once both close.